Players who join a session do not always end up agreeing on who is in it. When one player cannot open a link to a newcomer, it drops the newcomer on its own, while the host and the others keep it. The session then splits into different player lists. Instead, a newcomer that some player cannot reach should be removed for everyone, with a clear reason such as "cannot be reached by every player".

Several related problems need fixing too:

- Searches should be answered by any player, not only by the host, and the answer should point to the host.
- A player who joins should be able to listen within a configurable port range, so that a router can be told what to forward.
- A newcomer should receive every message sent to all after its arrival is known.
- Only TCP/IP should be offered to players. The in-process provider should be available only when tests ask for it.
- Searching and peeking at a session's players should be quick.

Today, when a player hears from the host that a newcomer was added, it connects to the newcomer. If that connect fails at once, it calls RemovePeer with "cannot be reached". If the handshake later fails, LinkFailed removes the peer too. The periodic check also removes any peer that has had no link for the timeout. All of this is local, so the host and the others still list the newcomer and the lists drift apart. The fix is to let only the host remove players. A player that cannot link reports the other to the host with a new Unreachable frame. The host then removes the newer of the two for everyone, broadcasting a Kick that carries a reason, which is now part of TFrame as Kicked. Ids are probably handed out in increasing order, so max(reporter, other) is the newer one. The host never picks itself.

The existing DestroyPlayer already does this broadcast-then-expel, so I lift it into a Remove helper. Expel and OnKick then take a TKickReason, and KickText turns it into "cannot be reached by every player" or "removed from the session". The silence timeout keeps its own "fell silent" text through an explicit reason.

LinkFailed needs care. Only a link that was still Connecting turns into a report; a link that was up and then broke still removes the peer directly. While reported, the peer stays listed with no link. Reported guards against sending twice, and Since is reset at the report. That way the periodic check gives the host one more timeout before this player gives up on the peer alone with "never linked to this player". If the host itself is missing from Peers, the report goes nowhere, and that fallback covers it.

For searches, every joiner now sets WantAnswerer so it tries to hold the search port. Only one process per machine can bind it, so the Run loop retries once a second while it has no Answerer. A new host still tries at once through AnnounceHost. A non-host reply carries the host's endpoint from Peers, or no reply if the host is not known. A host on loopback must not be advertised as 127.0.0.1 to a remote searcher, so I send Ip 0. EnumSessions then falls back to the address the reply came from.

For the port range, ListenForPlayers walks PlayerPortFirst through the range end, clamped to 65535 and starting at least at 1. It throws a message naming the range if none is free; a count of 0 keeps taking any free port. A ListenPort accessor exposes the result. PeekPlayers should use SearchMs rather than TimeoutMs, with SearchMs made short, since a window waits on both. Run first drains any frames already buffered on the links, because the host's reply can arrive together with frames meant for the newcomer, and nothing would wake the link for them otherwise.

Testing needs a way to inject faults. So TSessionConnection gains a constructor taking a network, and the in-process provider hides behind OfferInProcessProvider. The constructor by GUID refuses it unless offered. The tests should cover a player whose links to a newcomer are either refused or never answered. In both cases the host and that player each see exactly one DeletePlayer with "cannot be reached by every player", and the newcomer loses the session with that reason. The two remaining players must still exchange messages. A second test should check that a newcomer gets broadcasts sent the moment others hear of it, with heartbeats slow enough that only the messages themselves can wake a link.